The sources do not follow one consistent formatting style. Some functions have their whole body on a single line, some lines run well past the column limit, and include blocks are not always in the expected order. This makes diffs noisy and leaves every contributor to guess the house style. Reformat the search window, the editor window, the benchmarks and the tests to the project's formatting rules. Behaviour must not change in any way, and a future run of the formatter should leave the tree untouched.

In Form14, the destructor that disconnects `focusWatch_` is written on one line. The `showMessage` calls in `Combo1_GotFocus` and `Command1_Click` are wrapped by hand, with their continuation lines indented under the call. The early-return guard inside the `ScanCards` lambda is one long line. Other files have the same problems: one-line accessors in Form4, over-long string literals in the benchmark tables, and include lists out of order. None of this is a bug. It is drift from the style the formatter would produce.

I'd rather run the formatter over every affected file than hand-edit the worst spots. That way the tool owns the layout, and later edits don't reintroduce the same inconsistencies. The changes stay purely in layout.

There are a few things I need to check:
- **The guard in the `ScanCards` lambda.** It keeps exactly the same condition and return. It just moves the return onto its own line.
- **Split string literals.** Where the formatter splits a literal inside `QStringLiteral`, the adjacent pieces should concatenate to the same text. I'll confirm the build accepts them and the messages read the same.
- **Include order.** Each test now puts the header under test first, for example "search/Form14.h" and "storage/Module1.h". That can expose a header that relied on earlier includes, so those headers probably need a look to make sure they stand alone.
- **Comments.** The comment above the destructor must stay attached to it.

No test needs new assertions. The existing Form14, Form4 and Module1 tests should pass unchanged, because behaviour is identical. What really pins the outcome down is a check that running the formatter again over the tree leaves it unchanged.